When a service authenticates with a bearer token, the login secret is resolved as if a user name were required. So a token in STANVEX_PASSWORD is not used unless a user is named, and the tool may prompt on the terminal for a password that is not needed. Token services should pick the token up from the variable with no user name and should never be prompted for.

Today ResolvePassword takes the value of --password first, then the first line of --password-file. Only after that, and only when a user is named, does it fall back to STANVEX_PASSWORD or to a no-echo prompt when standard input is a terminal. That chain assumes user-and-password login. A bearer-token service has no user name, so the variable is skipped and the token never arrives. I want to tell ResolvePassword that the secret is a token, and the simplest place is a new bool token field in PasswordSources, defaulting to false so current callers keep their behaviour. When it is set, the variable is read without a user name and the terminal prompt is skipped, because the host's netrc entry may still hold the token.

Whoever builds PasswordSources for a token-authenticated service has to set the field, and I probably need to check each of those call sites. If nothing is found, *present should come back false. Tests should cover several cases. With token set, no user and the variable set, the variable is used. With token set, no variable and a terminal, there is no prompt and present is false. The flag and file sources still take precedence. The existing non-token behaviour stays the same.